A key that is pressed once can turn into a repeat when one frame runs long, for example during an atlas build or a long save. The cause is that the toolkit counts the gap between frames as time the key was held. Held keys should repeat only at the desktop's own delay and rate.

Scrolling also needs to keep its place among clicks, typing and pointer moves. Today the wheel goes straight to the backend, so it can be seen out of order with the other input in the same frame.

Today the GLFW key callback drops GLFW_REPEAT outright, trusting the toolkit to repeat held keys itself. The toolkit's repeat is driven by key-down duration measured across frames, so a single slow frame looks like a long hold and fires a repeat on an ordinary press. Meanwhile the scroll callback is ImGui_ImplGlfw_ScrollCallback directly, bypassing the InputQueue. As a result, a wheel turn is not ordered against the button presses and pointer moves that the queue holds back for later frames.

I want the window system to be the only source of repeats. In on_key I'll forward GLFW_REPEAT to the queue via add_key_repeat(key) instead of returning silently. Only the physical key is passed, because the queue already remembers which code that key was pressed as. The queue's apply will set io.KeyRepeatDelay to FLT_MAX so the toolkit never repeats on its own. A repeat then becomes a fresh press by resetting the key's down duration. Only a key still held can repeat, and modifiers never do. For the wheel, I'll add on_scroll, which hands both axes to add_wheel and is registered as the scroll callback. Focus and monitors stay with the backend, and the comment on install_input_callbacks should say so.

Edge cases matter. A repeat must wait for the next frame if its key already changed this frame, or if a button changed. A button change must likewise wait if the wheel moved in the same frame. Tests should pin down three things: a long frame no longer repeats a held key, a GLFW repeat shows up as a new press, and the wheel stays ordered against clicks.